Several of the call benchmarks measure something other than what a host actually sees. The call-check benchmarks repeat a small set of queries, so whatever those queries touch stays in the caches, and they split the checks into three artificial kinds rather than using a realistic mix. Adding and removing QSOs can, depending on the generated modes, silently rewrite the settings file's "Mode" key, which mixes file-system time into what should be in-memory timings. The cost of a real mode change is not measured anywhere. GetResult is reported in milliseconds, which is too coarse to read.

At present `checkCall` builds its queries from `positions()` of the log, in one of three `CheckKind`s: a duplicate, a stranger with a far prefix, or a worked call on another band. It checks every query once for the expected answer and then cycles through the same list. That list is short, so after the first pass every lookup is served from the caches. A real host checks each station once before logging it and seldom checks it again soon after, so the numbers flatter the index. The three kinds also measure corner cases separately instead of the mix an operator produces.

For the check, I would rather take the queries from the log's own continuation. The shared bench code gets `FilledContest::checkQueries()`, which draws the stations that would follow the log, up to 300,000 distinct call and band pairs, and marks which of them were already worked on that band. The benchmark walks that list once before starting over, wrapping the index by hand. On the largest log, a query then returns only after the whole list has gone by. I am dropping the per-kind split rather than keeping three variants over the new data, because the realistic mix is what the host pays for. I also report the query and duplicate counts as counters, so the mix is visible in the output.

The correctness check moves into the timed loop, since the list is too long to verify up front cheaply. It fails the run with `SkipWithError` and breaks if `(answer == 0)` disagrees with the query's `duplicate` flag, or if the answer is 4. I treat 4 as a wrong answer in either case.

Add and remove have a hidden dependency on modes. A QSO in a mode other than the current one rewrites the settings file's "Mode". The extra QSOs in `f.more` are generated independently of the log, and `removeData` hard-codes "CW" for its targets. Either can pull file writes into the timing. The fix belongs where the data is built: `FilledContest` gives the extra QSOs the mode the log ended in, with matching reports. Here, `removeData` then picks targets whose mode equals `f.more.front().mode`, so putting them back leaves the key as it is.

The mode change itself deserves its own number. I factor the batched add/undo loop out of `addData` into `addInBatches`, which takes any contest and QSO list, and use it for both plain adds and a mode-changing variant. In that variant, even indices take the other mode and odd ones the usual mode. The list length is even, so a batch ends back in the log's mode. Each add waits on the file system, so I fix the run at 128 iterations, an even count, instead of letting the library's minimum time drag it on. The batch constant becomes `kUndoBatch`, which probably now lives in the shared bench header, so `removeData` uses it too. The local `Query` type, `queries()` and `expected()` go away.

`GetResult0` switches to microseconds, since milliseconds probably read as zero or one now. As for testing, the benchmark binary should register and run every size. The check run should end without the skip error, and its duplicates counter should be near a tenth of the queries. The mode-change run should come out far slower than plain adds, which confirms that plain adds no longer touch the settings file.